The fetch fuzz harness and its neighbouring fetch tests have drifted from the project's formatting style. In the harness, short `switch` cases that do one assignment or return are spread over several lines each. In the tests, some wrapped arguments are indented one or more columns past the opening they should line up with. This makes the files noisy to read and probably trips the formatting check, which hides real changes in review. I want these files to match the style the formatter produces, with no change to what the harness or tests do.

Today `fakeSetopt` switches on the `CURLoption` and, for each option it cares about, pulls one argument with `va_arg` into a field of `fake`: `on_header`, `header_data`, `on_write`, `write_data`, `on_progress`, `progress_data` and `errbuf`. Every other option falls to a `default` that does nothing. `drawCap` consumes an int in 0..3 and returns `stage::maxAssetBytes`, a value in 0..300, one in 60*1024..200*1024, or, for the default, one in 0..4096. Every case body is a single statement followed by `break`, a lone `break`, or a single `return`, yet each one spans two or three lines. That looks like output from a formatter setting that no longer matches the project's, which probably allows short case labels on one line.

I'll put each case on one line: label, statement and `break` (or the `return`). I won't rewrite the switches as lookup tables or if-chains, even though the setopt cases are repetitive. `va_arg` has to be called with the right type per option, and the order in which `drawCap` consumes fuzz input must stay exactly as it is. Otherwise existing corpus entries would map to different caps. Only whitespace moves, so the order of cases, the types given to `va_arg`, the `va_end` and the `CURLE_OK` return are all untouched. The one-line forms should fit within the line length the formatter enforces. I still need to confirm this for the longest one, the `CURLOPT_XFERINFOFUNCTION` case.

The same pass belongs in the fetch test file. There, the `cap` parameter of the `fetch` helper and the continued string literal passed to `testkit::WriteFile` are indented past their opening parenthesis and should line up with it. Running the formatter over both files and checking that it leaves them unchanged is the real test. Beyond that, the harness should still build and the fetch tests should still pass, because nothing they do changes.